In tray mode the dashboard panel is built at startup and kept alive while it is hidden, so a closed panel goes on holding its widgets and observing the monitor. A tray panel should exist only while it is open. It should be built from the current samples each time it opens and freed when it closes, so a closed panel costs nothing. A tray click that closed the panel by taking its focus must still not reopen it at once.

Today the panel records the focus-loss hide in its own QElapsedTimer, and togglePanel asks hidJustNow() whether the hide was under 300 ms ago. That state dies with the panel, and the app now needs to destroy the tray panel when it closes. So the timing has to move to the app. The panel only has to say that it hid and why. I am giving DashboardPanel a hidden(bool onFocusLoss) signal, emitted from a new hideEvent override. changeEvent sets a hidingOnFocusLoss_ flag around its hide() call, so the signal can tell a focus-loss close apart from an explicit hide. The QElapsedTimer include goes from this header, and so does hidJustNow.

In the app, panel() builds the panel lazily. discardPanel starts closedOnFocusLoss_ when the close came from focus loss, then calls deleteLater, because it runs inside the panel's hide event. The destructor disconnects first so that tearing down the panel does not report a hide. The test should check that there is no panel before the first opening, that the panel is visible after showPanel, and that it is gone after hide, with sampling never restarted.